The platform layer maps a stat mode to a file type in three separate places. Each copy is slightly different in form and in the order of its checks. It would be easy for one to drift, for instance by handling a new kind of entry in one place and not the others. The open-and-read path and the link-status path should classify entries exactly as the metadata code does, from one shared definition.

Today this file has its own anonymous-namespace `typeOf(mode_t)`. It checks S_ISREG, S_ISDIR and S_ISLNK in turn and falls back to FileType::Other. `openAndReadHead` uses it twice: in the by-name check through fstatat with AT_SYMLINK_NOFOLLOW, and after fstat on the opened descriptor. The link-status code has a near-identical `typeOf` that tests the link before the directory. The statx metadata code has a private `typeOfMode(unsigned)` that switches on `mode & S_IFMT`. All three give the same answer for every mode. The duplication is the only problem, and the risk that they diverge later.

I could keep one of the macro-based copies, but the switch on S_IFMT is the cleanest form. So I will move that function out of the metadata file's private section, rename it `fileTypeOfMode`, and declare it in the shared platform header. Because of that, the header needs a forward declaration of `enum class FileType`. Taking `unsigned` means both `st_mode` and `stx_mode` convert without a cast. Then I delete both local `typeOf` helpers and call the shared function instead. Behaviour should not change. A test should pin each mode class, meaning regular file, directory, symlink and something else such as a FIFO, to the expected FileType. It should also check that a symlink opened by name in `openAndReadHead` still yields EINVAL with type Symlink.